Two places handle a UTF-8 byte-order mark at the start of text, and each strips it with its own code: the document reader and the queries fuzz check. The rule is that only one mark at the very start is dropped. Having it in one place means the reader and its check cannot drift apart.

Right now `read_document` copies `raw` into a `string_view`, checks `starts_with(util::BYTE_ORDER_MARK)` and calls `remove_prefix`. The fuzz helper `fuzz_queries` does the same thing as a ternary with `substr`, and its comment says it mirrors the reader. The two copies agree today. The fuzz check is only useful, though, if it keeps matching what the reader does. I'll put a small inline helper next to `BYTE_ORDER_MARK` in the util header, since that is already where the constant lives. Both callers will use it. Anything else that strips the mark probably needs a look too.

The helper drops at most one mark, and only at position zero. A second mark right after the first stays, and so does a mark further into the text, just as both callers behave now. Text shorter than the mark, or empty text, comes back unchanged. A test should check these cases: no mark, exactly one mark, two marks in a row where one remains, a mark in the middle that is left alone, and text that is only the mark, which becomes empty.